The altocumulus scene looks too regular. The cloudlets come out as evenly spaced, rounded cells in rows, which reads as a tiling pattern and not as a real altocumulus layer, where the lumps vary in shape and size and the order is only partial. Coverage also feels a touch thin. In the foreground, the valley trees are washed out too much by the glowing mist and lose their dark silhouette. The cloudlets should look natural while keeping a hint of row structure, and the treeline should stay darker against the mist.

Right now each cloudlet's shape in `cloudlets` comes almost entirely from the merged Worley cells. The term is `1.0 - mergedCells(c, 0.3) * 1.3`, scaled by the nearness factor, with only a small fbm `lumps` term on top. The domain is warped, but a cell lattice still shows as a lattice, so the eye picks out the rows. I want something that breaks the layer along irregular lines. A turbulence field (`noise::turbulence3`) has sharp creases that make a good parting pattern. I'll sample it with the same warp, using a fixed y slice tied to the seed and its own seed offset. Then I'll blend it with the cell term at half weight, so the lattice still shows through in places without dominating. Just raising the `lumps` amplitude would add speckle, not real partings. Dropping the cells entirely would lose the row-like order that altocumulus often shows.

Centering the creases term with an offset (creases − 0.3) and halving the cell term shifts the overall value of `pattern`. I'll move the coverage threshold in the final smoothstep from −0.45 to −0.36 to get some coverage back. I still need to check by eye that the larger-cell regions blended by `larger` don't fill in solid.

For the foreground, the mist mix keeps 45% of its strength over trees. Raising the tree attenuation from 0.55 to 0.75 keeps the silhouette darker where trees are.

There's no real test beyond rendering. The check is that the render is deterministic per seed and that coverage stays in a sensible range, with neither a blank sky nor an overcast one.